When a non-modal form closes, the form that becomes active is the newest visible, enabled one, not the one the user was using before it. So with three forms open, closing the active one can jump to a form the user never touched. Screen's form list is also in creation order, so code cannot tell which form was active most recently. I want the list in screen order: active form first, then the one active before it, and so on. Closing a form should then activate the form below it. Separately, the form's next-dialog-control handler should receive a typed message, as other handlers now do.

Today, when CMShowingChanged hides a non-modal form, it walks Screen->FForms from the back and activates the first other form that is visible and has FWindowEnabled set. Forms are probably appended to FForms as they are made, so that walk picks the most recently created form. It does not pick the most recently active one. Clicking between forms never changes the list's order, so the activation history is lost.

I want to keep that history in FForms itself instead of adding a separate stack. SwitchActiveForm is the one place where Screen->FActiveForm changes. There I'll find New in the list and rotate it to the front. A single-element rotate keeps every other form's relative position, so forms never activated keep their creation order behind the others. That matches the comment I'll put on FormCount/Forms. If New is null or not in the list (find returns end), nothing moves. The closing loop then walks forward and skips `this`, which is normally at the front. The first visible, enabled form it finds is the one active before. The modal branch stays as it is. I should check that forms are still added at the end when they are made, because the "never active" ordering depends on that.

The second part is WM_NEXTDLGCTL. WMNextDlgCtl still takes a raw TMessage, tests `LParam & 0xFFFF`, and casts WParam. Other handlers, such as the context menu, are moving to records through DispatchRecord. I'll route this one the same way and read CtlFocus and Handle from the record. I'll also change the virtual signature in the header and any overrides. A nonzero Handle should mean the same as the old low-word test, and CtlFocus carries WParam for both the handle and the Tab/Shift+Tab direction. I need to confirm the record decodes it that way.

Tests should pin down the order. Showing A, B, C gives "CBA". Clicking B then A gives "ABC". Hiding A makes B active, and the order becomes "BAC". For the message, the routing test should check that WParam 0x8000 arrives as CtlFocus 32768 with no handle. It should also check that WParam 7 with LParam 1 arrives as 7 with the handle flag set.